Three print commands copy the same steps to load a saved application from the application database. These are the package print (--paket), the objection print (--widerspruch) and the expenses print with --antrag. Each one checks the database file, loads the entry by its code, reports that an application does not exist, and writes its own messages. The steps and messages should live in one place, so that all three commands behave the same and future fixes only happen once.

Today Paketkommando::ausfuehren builds the path from daten plus Antragsdatenbank::Dateiname and checks it with QFileInfo, giving "Die Antragsdatenbank %1 fehlt." if it is missing. It then calls Antragsdatenbank::laden with the kennung. If that fails it reports "lässt sich nicht laden" with the reason. If neither a kopf nor any positionen come back, it treats the application as absent. Widerspruchskommando and the aufwendungen path repeat this almost word for word, each exiting with code 1. I pull this into a shared helper, gespeicherterAntrag(daten, kennung, &geladen, meldung). It takes the data directory, checks the file, loads, checks that the application exists, writes the same texts into meldung and returns false on failure. The callers then just return 1. The helper must produce the same messages, including the native separators, so that error output does not change.

In Paketkommando the includes for Antragsdatenbank.h and QFileInfo are then no longer needed; the new header presumably brings in Antragsdatenbank::Geladen. Widerspruchskommando still needs the path for Bescheid::laden. I build it inline there and keep a local grund for that call alone. I have not checked whether aufwendungen still uses QFileInfo elsewhere, so I leave that include alone. Tests should cover three cases for each command: a missing database file, an unknown kennung, and a kennung that exists. The first two should return exit code 1 with the unchanged message text.